Every intersection of the clip allocates a fresh shared mask cache, even when the clip is only whole-pixel rectangles and has no mask to cache. States are saved several times for every shape drawn, so each copy bumps a shared count for nothing. Rect-only clips should carry no cache.

Right now intersectClip makes a new shared cache slot before it even looks at the path. If the path maps through the CTM to a whole-pixel rectangle, the clip just intersects clip.rect and returns without adding anything to clip.paths, but the state still holds a cache pointer. A mask is only ever built from paths, so that slot is never used. Copying the state still touches its reference count, and a state is saved several times per shape, so the cost adds up.

I'll move the allocation past the rectangle test. On the rect path, the cache is reset to a new slot only if the clip already has paths, because the area changed and any cached mask is stale. Otherwise it becomes null. The path branch always gets a fresh slot. The comment on Clip::cache needs to say the cache is null while there are no paths. Backends that read the cache probably need a check that they don't dereference null for rect-only clips. A test should pin down that a rect-only clip has a null cache, that a rect added after a path still gets a new cache, and that a path clip always does.